When `vxpack pack` writes a customised copy of a program into another folder, the copy does not work the way the original does. The program loads its reporting library, libvxweblog.so, from its own folder. The packer copies only the program and its embedded package, so the new copy has no library beside it. Packing should leave a complete, runnable program wherever OUT-PROGRAM is placed. If the source program has the library next to it, the library should end up next to the output too. The usage notes should say so.

Right now Pack builds the zip, then calls CopyFile(program, out), then WriteEmbeddedPackage on the result, and stops there. CopyFile copies the bytes and carries the permission bits over via stat and chmod. Nothing else in the program's folder travels with it. The program looks for libvxweblog.so in the folder it sits in, so an OUT-PROGRAM written to a different directory loses reporting. That is the whole cause. The packer never had to care about companions before.

I'll add a small step after the package is written: take the folder of PROGRAM and the folder of OUT-PROGRAM, and copy the library across with the existing CopyFile so it keeps its mode. A path without a slash means the current directory, so the folder helper should return "./" in that case. There are three edge cases. If the source program has no library beside it, that is not an error, because some builds or tests probably ship without it, so I return success. If both folders are the same directory, copying the file onto itself would be pointless and could truncate it. Comparing the strings is not enough, because "./a" and "a", or paths through symlinks, name one folder. So I resolve both folders with realpath and skip the copy when they match. If realpath fails, I fall through to copying. A failed copy reports through the same "cannot write" message as the other write failures, which keeps Pack's error handling in one place. The library name belongs in a constant beside kConfigure and kSettings, and the header comment gains a sentence about the behaviour.

Tests should cover several cases: packing into a different folder leaves a byte-identical libvxweblog.so there with the same mode; packing within one folder, named two different ways, leaves the library untouched; packing a program that has no library still succeeds and creates none.